The frame-format comment misdescribes how the checksum at offset 44 chains to the previous frame. It reads as if the previous crc32 were hashed as input bytes. Anyone writing a reader from this description would compute the wrong value. The description should match the actual chaining.

The layout comment says the field at offset 44 is a crc32 "over" the previous frame's crc32, bytes 0..43 and the payload. That wording suggests the four bytes of the previous checksum are fed in as data ahead of the header. My reading is that the writer and recovery code seed the crc32 with the previous frame's value and continue it over bytes 0..43 and the payload. For the first frame, the seed is the crc32 of the salt's 8 bytes. I still need to confirm that in the checksum code before rewording. The two readings give different numbers, so a reimplementation built from the comment would reject every frame.

The fix is wording only: describe the field as a crc32 of bytes 0..43 and the payload, continued from the previous frame's crc32, with the salt case kept in the same sentence. The point that a frame left from an earlier history never continues this one stays. No layout or offsets change. A test worth having computes a frame's checksum independently by continuing from the previous value and checks that it matches what the writer stores, including the first frame seeded from the salt.